The quota hero view reaches for the process-wide appearance singleton to learn when the look changes. That hides its dependency, ties it to global state, and makes it hard to test with its own appearance. It should instead follow whichever appearance it is handed, like the neighbouring panel widgets now do.

Today the QuotaHeroView constructor takes only its Inputs and a parent. It connects Appearance::shared()'s changed signal to refresh, so every hero view listens to the one global appearance. The same pattern is being removed from QuotaMeterRow, QuotaBar, MenuActivitySpinner and MenuCommandRow. Each of those now takes an Appearance& as its first constructor argument. The hero view should match, so a test or a host can drive it with its own Appearance instance.

I'll add Appearance& as the first constructor parameter and connect to that object's changed signal. The view only uses it for that connection, so I won't store a member. The header gets a forward declaration of Appearance, and the constructor drops explicit because it now has two required arguments. Every place that creates a hero view, probably the detail card, has to pass its appearance along. I still need to find and update those callers. A test should build the view with a local Appearance, emit changed on it, and check that refresh runs. It should also check that a change on a different Appearance leaves the view alone.